The preview's behaviour is only checked indirectly, through slow window-level tests. One imports a picture and checks the frame is 640 × 480. Another presses 保存 and compares the saved file with the temporary preview file. Nothing directly pins down how large the preview frame is for a given target box, or at what scale the photo is decoded for it. Nothing checks that the preview is scaled rather than cropped. I want fast core tests that cover these for photos inside and beyond the frame's limits, so the window tests can stop carrying them.

Today the core test class covers colours, box numbers, gains, picks, drag placement and the correction pass, but not the preview. Coverage of the preview sits in the window and lifecycle fixtures. One test imports a 636 × 476 picture and checks the preview frame is 640 × 480. Another presses 保存 after a pass and compares the saved JPEG byte for byte with the temporary preview file. Those tests drive the whole form, and they only ever try a single size. They cannot show what happens when the target box is wider or taller than the frame allows.

I want a data-driven test over the geometry and the rendering together, in the core suite. The target box is the photo plus a 2-pixel border on each side, so each row gives an outer size and derives the photo as that size minus 4 in each dimension. The test checks that the frame-size helper turns the outer size into the expected frame. There are four rows. The first fits within the limits: 640 × 480 stays 640 × 480. The second is limited by width: 1690 × 1000 becomes 845 × 500. The third is limited by height: 600 × 1200 becomes 280 × 560. The fourth is limited by both: 2000 × 1500 becomes 2240/3 × 560, a non-integer width. That fractional case is why the frame is passed through the rounding helper before rendering.

The decoded size pins the DCT scale choice. Rendering should pick the smallest n/8 whose result covers the frame, and never enlarge. The 1686 × 996 photo should come out at 1054 × 623, which is 5/8 rounded up. The 596 × 1196 photo should come out at 298 × 598, which is 4/8. The 1996 × 1496 photo should come out at 749 × 561, which is 3/8. The 636 × 476 photo should stay 636 × 476 rather than grow to the 640 × 480 frame. That last case is the "never enlarged" edge.

To tell scaling from cropping, I paint the photo red on its left half and blue on its right. Then I sample the middle row at a quarter and at three quarters of the width. Each sample must be within a summed channel distance of 24 of its colour, which allows for JPEG loss. A small static helper computes that distance.

Finally, the rendered result carries both the image and its JPEG bytes. I assert two things about them. Decoding those bytes at the rounded frame size gives exactly the image shown. The bytes also equal a fresh encode of the photo at the shared quality constant, which is what a save writes. That replaces the lifecycle test's file comparison, so that block, and the frame-size check in the window test, can be dropped. The other fixtures then no longer need the JPEG codec or QImageReader includes. The new test needs the geometry, preview, writer and codec headers.